Registering a system DSN currently goes through the unixODBC installer's own writes to odbc.ini, and that is not reliable enough for a shared system file. Other people's sections, comments, CRLF line endings and spacing should survive untouched. The file should keep its mode, and a newly created one should be readable by everyone whatever the umask. Same-named sections in any letter case should be replaced, and the operator should be told when that happens. When the file cannot be written, the error should name the file and give the reason. Names that unixODBC would trim on reading should be refused.

Today the writer switches the installer into system mode and lets it write the entries into the odbc.ini of the system folder. When the installer fails, the only failure the user sees is its generic "Error creating System DSN". The existing test proves just that much: it puts a folder where odbc.ini belongs and expects that one message. Nothing pins down what happens to the rest of the file, and that is the part that matters on a shared machine. Other programs' entries, comments, CRLF endings and spacing around keys and values have to come through exactly as they were. I suspect the installer's rewrite does not guarantee that, but the new test will settle it either way.

I'll do the editing myself on the text of the file. I read the whole file, or raise if it exists but can't be read, so a file that was not read is never written over. I drop every section whose trimmed name matches the DSN case-insensitively and append the new section in the installer's layout, with a blank line before it. That covers a section with blanks around its brackets, and a last section with no trailing newline. The new file is written beside the old one and renamed over it, and it takes the old file's mode. A missing file gets 0644. Registrations take turns through a lock file next to odbc.ini. I could keep the installer and only check permissions before calling it, but that would still leave the file's contents and its mode up to the installer.

Some edge cases need care. Root gets past the 0444 bits, so the writer must check for a non-regular file and for read-only mode bits itself, and report each case with the path. These checks run before anything is written, so a refusal leaves the folder's file list unchanged, with no stray temporary file. Names with leading or trailing white space, or any control character, get refused. unixODBC trims section names when it reads, so "untouched " or "\tuntouched" would add a section nobody can find by name, and "ODBC Data Sources\t" would slip past the reserved-name check. Once the rename is done, the installer in the same process has to see the new file, because its cache could otherwise hand back the old values.

Other code has to change too. write should report whether an entry was replaced, so the caller can say "'ordune_dsn' replaced in the System DSN list" rather than "added". The header comment has to describe the lock, the rename and the kept mode. filesIn, the helper that lists a folder's file names, should move out of the run tests into the shared helpers so this test can use it. The run tests should also check a longest-name case, and that part still needs a look on its own.

In the test file, I'll pull out a section(database, dsn) helper that builds the block the installer writes, for either engine. The replacement test can then use it too. modeOf reads permission bits through stat.

The tests should pin down several things. A missing file gets created at 0644 even under umask 077. For the folder case and the read-only case, the exact messages must match, "'<path>' is not a regular file" and "may not be written by this user". The new test feeds in a mixed file with comments, CRLF, a padded key, and upper- and mixed-case duplicates. It should come out as the kept text, then the other section, then a blank line and the new section, byte for byte, still at mode 0640. SQLGetPrivateProfileString should read the new Description and the untouched "Other" value right away. Three more injection cases cover the tab and blank names.